Connections reused from the TDS pool do not respond to cancellation correctly. A connection keeps watching the cancel flag of the run that opened it, so a later run that leases it cannot cancel its queries. A cancel from the old run can also hit the wrong work. Cancel has to follow whichever run currently holds the connection.

Right now the TdsConnection constructor installs the dbsetinterrupt handlers only when state_->cancel is set, and that flag is captured once, from the run that opened the connection. When TdsPool hands an idle connection to a different run, two things can go wrong. If the first run had no flag, no interrupt handler exists, so the new run's cancel is never checked. If the first run did have a flag, the connection still points at it, even though that run may be finished. I want to always install cancelPending/onCancelPending in the constructor and add watchCancel to swap the watched flag. The pool then calls it with currentCancelFlag() in acquire and with nullptr in release, so an idle connection watches no run.

The constructor still sets cancelOnTimeout as before. I'm assuming cancelPending already treats a null state_->cancel as "no cancel"; I still need to check that. It is now the common case. A test should lease a connection in a run with no flag, release it, lease it again in a run whose flag gets set, and check that the running query is cancelled. A second test should check that an idle connection ignores the old run's flag.